Text drawing should leave a record of where each character code was last drawn on screen, clipped to the visible area, so callers and tests can find a glyph's on-screen rectangle. We need that record to be reliable and covered by a test: repeated codes, partly and wholly offscreen glyphs, and never-drawn codes.

Text drawing treats every code as its own 8×8 glyph and never wraps. I want each code's destination rectangle to survive in a per-code table that the test reads as `GlyphDestRects`, indexed by the code as an unsigned char. The natural fit is to store the rectangle exactly as the blit leaves it after clipping. A fresh rectangle computed from the pen position would be simpler, but it would not say what actually landed on screen. Unused entries keep their starting value of 0, 0, 8, 8.

The test should pin the edge cases with one string drawn near the right edge. "wrapping?" from x 300 advances 8 per glyph. w sits fully inside at 300. a at 316 has only 4 columns left, so its width clips to 4 while x and y stay put. p appears twice, and the second one at 332 is wholly outside. That shows the table keeps the last draw, not the first, and that a fully clipped blit keeps its position but has zero width and height. A code never drawn, such as x, should still hold its starting value. I should check that the real clipping behaves this way before relying on it.